When a full-text page of the current text is opened from a concordance line, nothing on the page shows where the current occurrence is. The reader has to hunt for the word. The occurrence should be highlighted on the page, both in the text panel and in the full-text window, whenever it falls on that page.

Right now this header only lets a client split a CT_T reply into lines and a title with parseFullText. The reply carries no position for the occurrence, so the panel can only show plain text. The server will now set a "TextMark" option of the form "row:column:length", and empty when the occurrence is off the page. The row counts the blank separator rows, and the column and length are in 1251 bytes, which here means characters. The client needs one shared parser that both the text panel and the full-text window can use, so I am declaring a TextMark struct and parseTextMark(value, lines) here and returning std::optional rather than a sentinel.

The parser has to reject bad values rather than draw a wrong highlight. That means returning nothing when the value is empty, does not have exactly three parts, has a non-integer or negative part, has zero length, has a row outside `lines`, or has column plus length running past the end of its line. I will parse each part with strictint so that embedded blanks fail. The tests should cover each of these rejections, plus a mark that ends exactly at the end of its line.